When a cross-reference entry points a few bytes before an object's header, for example at the tail "obj" of the preceding "endobj", the indexed-file reader returns the wrong text for that object. The document loader reads the same object correctly, so the two front ends disagree. Both should read such damaged files the same way.

Today `TPDFIndexedFile::ObjectSource` uses `HeaderNamesAnotherNumber`, a strict check that rejects only a well-formed "n g obj" header naming another number. Any other text falls through to a cut at the first "obj". If the offset lands three bytes early, the text begins with the "obj" of "endobj". The strict check declines it because there are no digits, and the cut then keeps "2 0 obj << ... >>" as the body. Meanwhile `ParseIndirectObjectText` skips leading junk when it reads the number, so it gets the right object. Rather than add another hand-written scanner, I want one header reader that both paths call. So I am lifting the `TakeNumber`/`TakeObjKeyword` sequence into `ReadIndirectObjectHeader`, which hands back the body, and declaring it here.

In `ObjectSource`, the body view points into `text`. I must turn it into an offset before `text` is resized, because the resize may reallocate and leave the view dangling. To match the old cut, which erased up to just after "obj", I back the offset over the white space that follows the keyword. A failed header or a mismatched number now returns empty, and `IsDigit` and the old helper go. A front-end agreement test should pin the early-offset case, expecting object 2 to read "/Pages" and object 3 "(three)".